Tarnwick raises its message boxes by calling Qt's message-box functions directly at dozens of places: the main window's favourites and start-folder handlers, the calculator, MP3, media, zip and FTP hosts, and the single-instance prompt. Nothing sits between the application and those modal dialogs. That means their behaviour can't be kept consistent or adjusted in one place, and any automated or headless run that reaches one of these paths blocks on a dialog. I want every informational message, warning, error and yes/no question to go through one shared path, with the wording, titles and answers users see left unchanged.

In this file the main window reports several things. If favourites can't be saved, it warns and names the file and the error. Hcb1Click tells the user to close the favourites file in the editor first, or that a folder does not exist. openOwnFile shows the caller's "missing" text when the file is absent. SetStart1Click reports an unusable start folder and falls back to "/", and it also warns when the registry write fails before calling Reg.clearWriteFailed. Each of these calls QMessageBox::information or QMessageBox::warning directly, so there is no seam for changing or observing what happens.

The hosts (TCalcHost, TMp3Host, TZipHost, TFtpHost and the media host) already give some call sites an indirection. The main window's own methods, and TJustOneAsk, don't go through any host, so injecting behaviour per host wouldn't cover them. I'll add one small module, platform/ask.h, that mirrors the QMessageBox statics: information, warning, question, and error in place of critical. The arguments and return values stay as they are, so each static call only changes its namespace, and critical becomes error. Questions keep their explicit Yes|No buttons and their default button, and warning still accepts buttons, because the FTP host's askYesNo relies on that. The media host's hand-built QMessageBox box collapses to the same information call. Because the wrapper has to handle the null parent TJustOneAsk passes, it must not assume an owner window.

The messages themselves stay as they are. That includes the "\r\r" in the start-folder text, which is not normalised here the way systemMessage does it, and the "%1" substitution from Reg.store().file(). Control flow around each call is also untouched: the early returns, the fallback to "/", and clearing the write-failed flag. The QMessageBox include is probably still needed in most files for the button enums, so I'll keep it and add the new header next to it.

Tests should check that each path still produces its exact text and title and takes the right branch. Hcb1Click should return without selecting when the favourites file is open. An invalid start folder should become "/". A failed registry write should warn and then clear the flag. Each question should map Yes and No as before.